When the printf-style string formatting helpers hit a format the C runtime refuses, the caller's text is silently dropped. The usual case is "%ls" wide text in a narrow format holding a character the C locale has no byte for. The destination string is left as it was and nothing reports the failure. Such losses should be logged and caught in debug builds so they don't go unnoticed.

Today StringAppendVT calls VsnprintfT in two places: first into the stack buffer, and, if the text doesn't fit, into a growing heap buffer. At either call a negative result means the runtime could not carry out the format, and the function simply returns. The caller gets an unchanged string and no sign that anything went wrong. Dropping the text is the only sane outcome, since there is nothing valid to append, so I'm keeping that. I will add a small templated helper, instantiated for the narrow and wide formats, that logs the format at ERROR level and then hits NOTREACHED. I'll call it at both negative-result returns, so release builds keep going with a log line and debug builds stop.

The helper streams a wide format into LOG, which probably relies on the wide stream operator in base/logging.h. That needs a look. The over-length cap for results beyond kMaxFormattedLength is a separate case and keeps its quiet return; the header comment should say both things. Tests should capture log output through a message handler, feed an unconvertible "%ls" argument, and check three things: the destination is unchanged, an error line naming the format appears, and in debug builds the check fires.